The simulator has no way to stop a run at a chosen place. A user who runs "bis Halt" cannot mark an MPS row or a RAM address to halt at, set conditions, or clear all marks. A "Haltepunkte" menu with F8 is wanted, because without it, finding an error in a long microprogram is tedious.

Session already owns the stores and grids, and it now holds a breakpoints object beside them. The clock phases, run control and both grid editors get access to that object. What Session itself still lacks are the entry points the menu calls. ToggleBreakpointHere follows the F8 rule in the header comment. If ramEditing.Entered() is true and the current RAM row maps to an address, it toggles that address. Otherwise it toggles the current MPS row, taking row minus one because row 0 is probably the header, and it toggles nothing when that row is below 1. I ask ramEditing for the address rather than computing it myself, so the RowAddress logic the grid uses for its marks is reused.

After toggling or clearing I invalidate both grids together, since either may show marks. SetConditions passes breakpoints' optional message to frontend.ShowMessage and returns false when there is one, so the dialog can stay open. Tests should pin down three cases: F8 with the RAM focus set on a row without an address falls back to the MPS row, an MPS row of 0 is ignored, and a rejected condition text takes nothing over.